The timing benchmark reports only wall-clock time for each step against its target. On a loaded machine, wall time is inflated by other processes, so an "OVER" result may not mean our code got slower. The output should also show the process's own CPU time for each step, so runs can be compared fairly.

Right now Time starts a QElapsedTimer, runs the step, calls QApplication::processEvents, and prints the elapsed seconds against the target, flagging OVER when the time is not below the target. That is wall time only. When the machine is busy, a slow line can't be told apart from a slow step. I want a second figure that counts only this process's work. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I take a reading before the timer starts and another after processEvents, so both figures cover the same span. The pass/fail check and the return value stay on wall time, because the targets are defined that way. The CPU column is there for a person to read, not to gate on.

This needs <ctime>. The label column narrows from 48 to 40 characters so the extra column still fits on a line. Labels longer than 40 will just push the columns over, which is cosmetic. CPU time counts every thread in the process, so with worker threads it can exceed wall time. Since this is a benchmark printout, the thing to check is only that both columns appear and that OVER still tracks wall time.